The "Mes progrès" drawing on the start screen is decoded once at scale 1 the first time a player is shown. On a scaled or high-density screen it comes out soft. It should be read at the size it is actually painted, so it stays sharp at any scale.

Today `montrerJoueur` checks whether `mesprogres_` has no picture yet. If so, it opens a `PictureFile` from `r_.cheminDatas("mesprogres")`, reads the whole file at scale 1 and hands over both the decoded pixmap and the file. The widget therefore starts from a scale‑1 image whatever the display needs. This also ties loading to `Depart`, and the first showing of the player pays for the decode. Rather than guessing a better scale up front, I pass the widget an empty pixmap plus the file and rectangle, taken from a `PictureFile::Part`. It then reads the picture when painting, at the scale it paints at. That depends on the widget treating a null pixmap as "read from the file". I should confirm this in the picture widget.

`Depart` gets a `setDessinProgres` setter, and the lazy read and its `isNull` guard leave `montrerJoueur`. Whoever builds the start screen now has to supply the part. The `PictureFile` behind it has to stay alive while the widget can still paint, probably as a member of that owner. A test should show that the drawing painted at scale 2 has full detail rather than an upscaled scale‑1 image. The existing no‑display test of the program (exit code 2) now keeps the system environment and removes only the display variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`), so it still exercises that path.